The code that maps a sample's file extension to its one-letter format code (w, a, f, m, o) keeps its own private list of audio extensions. That list can drift from the project's shared definition of what counts as audio. The mapping should come from that single source of truth, so both always agree.

Right now calc_code pulls the extension with file_extension, lowercases it with ascii_lower, and compares it against hard-coded strings: wav, aif/aiff, flac, mp3, ogg. That duplicates knowledge the project already keeps in audio_extension_rank and kNotAudioRank. If a format is added or reordered there, calc_code silently goes stale. I'd rather index a small table by rank than keep a second string chain. My understanding is that the rank order is wav, aiff, aif, flac, mp3, ogg, with kNotAudioRank one past the last, so the table needs six entries and aiff and aif both map to "a". I'll note that order in a comment and still need to confirm it against the rank function.

Sizing the std::array by kNotAudioRank ties the table to the rank count, but it does not catch a wrong order or a new rank with no code. A too-short initializer would just leave a null entry. Unknown and missing extensions must still return nullopt. I also need to check that audio_extension_rank ignores case the same way the old code did. A test should pin each extension in both cases, plus a non-audio file and an extensionless path.